The test sources, and the framework code around them, do not follow the project's house formatting style. Access specifiers are indented, function and TEST bodies open their brace on the signature line, brace initialisers have no inner spaces, and long assignments break after the `=` with arguments aligned under the opening parenthesis. Every file should follow one consistent layout: specifiers flush left, function braces on their own line, spaced brace initialisers, and breaks before the `=`. Mixed styles make diffs noisy and reviews slower. Nothing should change in behaviour.

In this notification test file, `Listener` indents `public:` by two spaces. Its static `classObject()` opens its body on the same line as the signature. The descriptor is built as `fw::ClassDescriptor c{...}`, and the `reloadSpecifiers` lambda is assigned with the `=` on the signature line and its parameters aligned under the parenthesis. Every `TEST(...)` also opens its body on the header line. None of this is wrong, but it clashes with the layout being adopted across the project, and the same pattern runs through the bus, gesture-recognizer and list-controller sources.

I want the file in the target style throughout. Access specifiers go flush left. Any function or TEST body that spans several lines gets its opening brace on a line of its own. Braced initialisers gain inner spaces, so `reloads { 0 }` and `std::vector<std::string> { "..." }`. A long assignment breaks before the `=`, with the continuation indented one level instead of aligned to a parenthesis. That last rule is what turns `c.actions["reloadSpecifiers"] = [](...` into a two-line form, with the lambda signature kept on one line after the `=`.

I'll reformat the whole file mechanically rather than touch only the lines I happen to edit later. Piecemeal fixes would leave each file half in one style and make every future diff carry unrelated whitespace. Doing the test files together with the framework sources keeps the churn to a single sweep. Hand-editing is tempting here but would drift. Running the formatter over every file gives the same result everywhere, and reviewers only need to check that it is whitespace and brace placement.

There are edge cases to watch. Short inline members such as `isa() const override { return classObject(); }` should stay on one line, since collapsing or expanding them would be noise. Lambda bodies keep their attached braces; only named functions and TEST bodies move their brace down. Closing `} // namespace` comments stay as they are. An `EXPECT_EQ` whose expected value is a braced vector needs the spaced-brace form but must remain a single expression. In the gesture file the wrapped vector is re-broken to fit, and I'll check that the parenthesised argument survives intact so the macro still sees two arguments. The `constexpr` notification name and the string literals must stay byte-for-byte identical.

Beyond this file, the same treatment goes to the other tests that define `fw::NSObject` subclasses: the bus test's `Page` and `Peer` classes, its `pumpUntil` template, and the `NotificationBus` fixture's `protected:` block. It also goes to the gesture recognizer's `PressTarget` and to `PSListController`'s descriptor and helpers. Other sources probably need the same pass, and I'll sweep the tree so nothing is left in the old layout.

No test needs to be written, because nothing observable changes. What has to hold is that the suite builds and every existing test keeps passing with identical expectations. That covers the Darwin notify journal entries and `reloads` counts, observer counts after removal, and the gesture states the target records. The thing to confirm on review is that a whitespace-insensitive comparison shows no token-level change, so the reformat cannot have altered any expression or literal.